Tests reach straight into MyHomePageState's underscore-prefixed internals, such as _getPoint, _getPage, _forecast and _makeURL. They also ask ForecastView which mask image to use for a given picture width. This ties the tests to private details and keeps picture knowledge in the view. Tests should go through one deliberate access point. The mask choice should live with other knowledge about the service picture, so the view and the tests share it.

Today the tests take member pointers like &MyHomePageState::_getPoint and pass them to test::retrieveWith. They also call h._getPage() inside coroutines and call home->_forecast() or home._makeURL() directly. That only works while those members are reachable from outside. I want the tests to use a single access helper, test::HomeStateAccess, which hands out getPoint, getPage, getMetno and getAuto. In this file that means retrieve passes HomeStateAccess::getPoint to retrieveWith, and the direct download calls (h.*test::HomeStateAccess::getPage)(nullptr) and awaits the result. The nullptr argument suggests the getters now take a parameter, which I still need to confirm in homestate.h. With that helper, the home state's internals can be narrowed without each test relying on the names.

ForecastView::maskFor picks a mask asset by picture width. It returns the 540 and 630 masks for those widths and transp_mask.png for anything else. That choice describes the service picture, not the view, so it moves into forecast/servicepicture.h along with the 120-row band constant used by verticalAmendmentFor. This test then includes that header and calls servicepicture::maskFor. The existing check should keep pinning that an unexpected width still falls back to transp_mask.png.